Converted MP4 and MKV files carry no chapters. The disc structure layer can say how many chapters a title has, but not where each one starts, so the command-line list gives no chapter times and the converter has nothing to mark. I want each title's chapter start times read from the disc, in title time, for NTSC and PAL discs alike. I want these times to appear in `list --json` as `chapterStarts` and to be written into converted files, including ranges that begin partway through a chapter. This makes long conversions navigable again.

Today the decoder API gives only a chapter count per title, through DVD_DECODER_GetChapterNumber, which goes through WithDisc to DiscStructure::ChapterCount. Nothing above it can learn where a chapter begins, so neither the job nor the muxer can place chapter marks. The needed data sits in the title set's program chain: each chapter's first cell has a time within the chain. I'll add DVD_DECODER_GetChapterStarts(title, starts, capacity). It copies as many starts as fit and always returns the full count, so a caller can ask with a null pointer and zero capacity to size a buffer, then fill it. The C++ adapter does exactly that. An unreadable title gives a count of zero and leaves the caller's buffer untouched.

I keep the values in title time and do not convert them to the pictures' clock. On NTSC the time code counts 30 pictures a second, so title time runs 0.1 % behind real playback. That correction belongs to whoever knows the picture height: JobForRow multiplies by 1.001 for 480-line titles and leaves 576 alone, and the list command does the same and rounds to the millisecond. If the decoder adjusted the times itself, the disc-level facts would become harder to check against the program chain, and the standard would get decided in two places.

There are several edge cases. Title numbers 0, -1, one past the last title, and huge values must all give an empty result. So must a call with no disc connected, and a title set whose IFO is truncated and whose chapter tables can't be read. A capacity smaller than the count must still report the true count. The first chapter must start at exactly 0.

In these tests I compare each title's starts on the menu, sample and PAL discs with the chapterPgcSeconds facts in the shared test-disc table, within 1e-9, because these are exact table values and not measurements. The test helper clamps the returned count into an 8-slot buffer, so a bad count can't resize past what was filled. I also check the short-buffer call directly, and the empty cases including the truncated IFO. Elsewhere, the CLI tests check the JSON starts and the chapter marks in real MP4 and MKV output against the discs' flashes, and the job test pins down the NTSC shift. DiscStructure::ChapterStarts itself still needs writing behind the new call.